The low-level instructions bake in one chip's fuse format. readFuseBits masks the byte to bits 5-0, and writeFuseBits forces bits 3 and 2 to 1. Models whose fuse bytes differ, such as the ATtiny12 with CKSEL in bits 3-0, cannot be read or written correctly. Some models also need an erase that waits in full within a single waveform.

Today readFuseBits returns the query result masked with 0x3F, and writeFuseBits sends (f & 0xFF) | 0x0C. That is right only for a chip where bits 3 and 2 always go out as 1 and only six bits are reported. The ATtiny12 keeps CKSEL3..0 in bits 3-0, so forcing 0x0C would choose a clock source it was never asked for. The virtual board models exactly that: a chip told to run on a missing source never starts. I am making both instructions raw. readFuseBits returns all eight bits, and writeFuseBits sends f as given. The per-model encoding moves to the caller, and programFuse builds the byte with fuseByteSent from the model table. I am not adding model checks here because this layer should stay one instruction per function.

Some models need an erase done twice over an FF write, and that first erase cannot be polled. So I am adding chipEraseAndWait, which builds one waveform with the Chip Erase instruction and a wait. The header comments also need updating. Tests should check that a written fuse byte goes out unchanged and that all eight bits read back.